The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit, including the typing helpers in this shared test header. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This header holds the shared typing helpers. typeKey sends a press and a release carrying text. typeDigits walks the text's UCS-4 code points, maps ASCII '0' to '9' to Qt::Key_0 onward and everything else to Qt::Key_unknown, then types each character. The logic is fine. The trouble is layout: the PasscodeView include comes before NotificationCenter, out of alphabetical order, and the typeKey signature and the key-selection expression both run past the column limit. The other test files have the same problems: unsorted includes, long EXPECT lines with long messages, and trailing comments that are not aligned.

I will let the formatter's rules decide the layout rather than rewrap lines by hand, so every file ends up consistent. The includes get sorted. The long signature gets wrapped with its parameters aligned to the open parenthesis. The key ternary moves onto a continuation line after the assignment. Nothing semantic changes, not even the default argument or the cast, so there is no new behaviour for a test to pin down. The existing passcode and settings tests should pass as before, and a format check over the test sources should report no differences.